The simulator tests wait for conditions through their own polling helper, while the link tests use a separate wait helper kept under the link test folder. Tests should share one polling helper so that waiting behaves the same everywhere and there is only one copy to maintain.

This test file pulls WaitFor from the simulator's testing namespace and uses it to poll until device.FramesHeldBack() turns positive before it stops the device. The link tests include their own wait_until.h from the link test folder. That leaves two helpers doing the same job. I am moving the link header into tests/support as nimbra::testing::WaitUntil. Since the bare "testing::" inside nimbra::sim probably resolves to the simulator's testing namespace, I spell the using-declaration with its full namespace. That way the existing using lines for DeviceStreamReader and ProgramSide keep working.

The other callers have to change too: the UART and bridge tests, the CLI SimProcess::Exit, and the link tests that include the old path. I also need to check whether the old WaitFor definition can be deleted or still has users. The swap should keep every assertion as it is. The stop-while-held-back test should still prove that the program side sees a hang-up after Stop().